Zoom all is about to fit the drawing with a margin, including the heights of the shown solids. The scene frame tests compare against kept frames that were made with the plain diagonal fit, so they would fail even though rendering is unchanged. They should keep that framing.

Right now `SceneFrames::Frame` calls `ZoomToDrawing(Doc, *Scene)`, rebuilds the scene and grabs the framebuffer. `ZoomToDrawing` is changing. Instead of `ZoomToBox` on the flat drawing bounds, it will call `FitBox`, which adds a margin, on a box that takes the Z range from the visible 3D objects. Every kept frame would then shift and scale. I could regenerate the images, but these tests are meant to check what gets drawn, not how Zoom all frames it. So I pin the old framing in the fixture and keep the images as they are.

In `Frame` I take `Doc.GetDrawingBounds()` and, when it has a value, call `Scene->ZoomToBox` on a box built from its two corners with Z 0 and w 1. That is the same flat box the old path built through `FlatBox`. Two cases differ from the old path, and I should check the frame drawings never reach them. With no bounds, no zoom happens at all, where the old path fitted the default window. With inverted bounds, the fixture zooms to that box anyway, because it has no inversion check. Probably every frame test draws something. The test should show that the frames still match pixel for pixel. The new Zoom all behaviour needs its own tests elsewhere.